When the queue database compares statuses without regard to case, a row whose status only looks pending (such as "p") gets to the front of the queue and blocks it: no genuinely pending row behind it is ever processed. Such rows should be skipped so the real work still runs.

ProcessPendingOperation reopens adqVerifTab and then checks only the first row it returns. If that row's IDSTCTRLEXECREM is not exactly kStatusPending, the method returns. The query probably filters on the pending status in SQL, but a database that compares without case also returns a lowercase "p" row. Our exact check rejects it, so that single row stops every call, and the rows after it never run. Rewriting it to 'x' by hand is one way out today, and the test does exactly that. Instead of touching the query or the collation, which depend on the database, I keep the exact check and step through the result set with Next until I reach a row that matches, returning at Eof.

The test should stop rewriting the status to 'x'. The "p" row stays in the table, and the rows inserted after it still have to be handled. The test comment needs the same update.